Today a CDDB look-up cannot be cancelled. If the server goes silent or trickles data, the command keeps running until its time-out. In the meantime the worker thread is stuck, and the user interface shares the same client with it. A user who cancels a look-up should see the running command end at once. Every later command from that look-up should fail right away with error 10004 and no connection. None of this should produce a diagnostic message, because the user asked for it. The client's public API needs a way for another thread to request this.

Right now the client runs a command in Exchange with its own HTTP socket. It sets a deadline of twice the time-out, then connects, sends and reads until the terminator. When any step fails, Exchange sets an error and goes through SendFailure, or it sends "CDDB server did not respond correctly". The only way out of a silent or trickling server is the time-out. Nothing lets another thread stop a command, and the look-up service shares one CCDDB client with the user-interface side.

I will let the client hold a pointer to a std::atomic<bool> that some other thread raises. I am using a borrowed flag rather than a cancel method on the client. The caller owns the flag, one flag can stop a whole look-up, and the client never has to be touched from two threads. The flag has to outlive the client's commands, and I will say so in the header.

Exchange checks the flag first. If it is raised, Exchange sets error 10004 and returns without building a request, so later commands fail with no connection. The flag also goes down to the socket through the socket's own abort hook, which should end a connect or read that is already under way. I still need to check how CHTTPSocket reports an abort. The test expects error 10004 and a non-empty error message, so the socket probably sets that error itself. m_lastMultimediaError is reset once at the top of Exchange instead of in each failure branch. SendFailure returns early when the client is aborted, and so does the "did not respond correctly" message, so an abort stays quiet. Other places that call SendCDDBMessage directly may need the same guard, and I still have to check them.

On the service side, each look-up gets its own client that is built with the abort flag. That way the worker shares nothing with the user interface. The test should cover a silent server and a trickling one. It sets a generous time-out, raises the flag once the request arrives, and then checks four things: the call fails with 10004 and a non-empty error message, the connection is closed, a second call also fails with 10004, and no messages were collected.